A job's control record is saved by path on every save, even though the job's state now claims that record file open and locked in a private state folder for the job's whole run. The keeper should write the record through that file the job already holds, so the file claimed at the start is the one that stays in use. Also, when a resumable job is stopped, its result does not say how many bytes a later run can continue from. The stopped result should report that kept amount, taken from the record.

Today RecordKeeper keeps only `path_` and each WriteOnce ends in `SaveControlRecord(path_, r, durable)`. The job state now claims the record as an open, locked file (`state.record`) next to `state.recordPath`, so saving by name works beside the descriptor the job holds rather than through it. I want the keeper to take that file as its first constructor argument and pass it with the path to SaveControlRecord. The path stays: the keeper still needs a name for the record, and Remove() probably deletes the record by that name.

The keeper holds a reference, `file_`, not an owned File. The job state owns the descriptor and the keeper lives inside the job's run, and the merger's output file is now a reference the state owns too. So whoever builds a keeper must make sure the file outlives it. In the in-place engine the keeper is reset while the state that holds its record file is still in scope, which fits. The header comment has to say the file is open and locked for the keeper's whole life. Both engines' constructor calls change, and so does the signature of SaveControlRecord.

For the stopped result I'll add KeptBytes(). Under `lock_` it returns `record_.joined` plus each tracked piece's `done`. That is the record as it stands in memory, so the caller should call it right after SaveNow(false), as the in-place stop path will. A test should check that KeptBytes sums joined and every piece's done, including when there are no pieces. It should also check that saves land in the file passed in, and that a stopped in-place job reports `kept` equal to what the saved record describes.